The window-event handlers for the main form (loading, unloading, the on-top setting and the minimise button) each take one catch-all platform object that offers the clock, text formatting, window control and the beeper together. From a handler's signature you cannot tell which of these it actually touches, and a test has to build the whole fake desktop even for a single call. Each handler should ask only for the parts of the desktop it really uses. Behaviour must not change: same clock reads, same window calls, same on-top values.

Today `loadForm1`, `unloadForm1`, `writeOnTop` and `clickCommand6` all take the same platform object, and the tests in this file build a single `FakePlatform` and pass it everywhere. That fake records window calls, counts clock readings, holds queued readings and the regional settings. Because everything comes through one object, nothing in the signatures says that minimising never reads the clock, or that unloading never formats text. The tick and the alarm handlers elsewhere have the same shape, so the split probably has to happen across the program's entry points together, not in this file alone.

The cause is that the platform interface is too wide. I want each handler to name its own dependencies. Loading reads the clock once, writes the hour angle as text and sets the window to keep above, so it gets a clock, a text formatter and a window frame. Unloading and `writeOnTop` only talk to the window, so they get the frame. `clickCommand6` only minimises, so it also gets the frame. The alarm buttons elsewhere get the frame and the beeper, or only the text formatter, whichever they use.

I could keep the single platform and add narrower views onto it. But then every handler can still reach everything, and the tests learn nothing from the signatures. I could also leave the signatures alone and only document the dependencies, but that is not checked anywhere. The better route is separate small fakes for clock, text, frame and beep, gathered into one `FakeDesktop` test helper with those members. Tests then pass `desktop.clock`, `desktop.text` and `desktop.frame` explicitly. The constructor keeps the same arguments the old fake took: an optional time, plus regional settings in the tick tests. Where a test drives the full tick, a small shared helper, `testing::tickOnce`, hands the right parts to `tick`, so each tick test does not have to spell out the argument list.

Most of the edge cases are about keeping behaviour the same. Loading must still read the clock exactly once. The test with queued readings straddling 11:59:59 and 12:00:00 must still see one reading and "359.5", and now that count lives on `desktop.clock`. On-top values must still be stored as written. After load, `readOnTop` should give -1, and after unload it should give `False`. Writing 1 twice and then `False` must still give two "keep above" calls and then one "stop keeping above". Minimising twice after load must leave on-top `True` and `Timer4` enabled.

Other things have to change with this. The fake platform header goes away and its users move over to the new one. That includes the ringing tests, which now set `desktop.frame.left`/`top` and count `desktop.beep.beeps`, and the tick tests. The randomised whole-program run moves onto a session object and stops calling handlers directly. All the production handler declarations and their callers need new parameter lists, and that still needs a careful pass through the app's wiring.

For the tests in this file, the assertions stay the same, but each one should read from the specific fake that ought to record the effect. Window calls are checked on `desktop.frame.windowCalls`, and clock readings on `desktop.clock.readings()`. Then if a handler ever reaches into the wrong part of the desktop, it shows up as a signature change instead of slipping through unnoticed.